Screen reader users get confusing focus reports in two places. When a scrollable text control has the focus, the accessibility tree shows two focused controls: the text area and an unnamed filler inside it. A screen reader may then read a blank item or fail to settle on the real control. When a tab bar takes the focus, the bar as a whole is announced, but the tab that actually holds the focus is not. Arrow keys already announce each tab as it is chosen. Focus should land on exactly one meaningful object: the scroll area itself, and the current tab when a tab bar is entered.

Today ControlsFactory hands back custom interfaces only for the classes it matches by name, such as SpinButton. A scroll area's viewport gets the stock QAccessibleWidget. The viewport makes its scroll area its focus proxy, so its widget state reads as focused whenever the area is. That gives two focused nodes, one of them nameless. I'll catch the viewport early in the factory: when the object's parent is a QAbstractScrollArea whose viewport() is that object, I return a small QAccessibleWidget subclass with the Client role. Its state() clears focused and focusable. Matching on the parent relationship rather than a class name covers every scroll area, custom or not, without listing subclasses. The check has to come before the class-name checks so nothing else claims the viewport first.

For tab bars, Qt sends a Focus event for the bar on focus-in, and nothing for the current tab. I'll hook QApplication::focusChanged once, inside the InstallAccessibleControls guard. When the new focus widget is a QTabBar and accessibility is active, I queue a Focus event with setChild(currentIndex()). Queuing puts it after the bar's own focus-in notification, so the tab is announced last. Inside the queued call I check hasFocus() again, since focus may have moved on, and skip when currentIndex() is below zero, because an empty bar has no tab to name.

The tab bar's accessible class also needs to change. Its state() should stop reporting focused while a current tab exists, or the bar and the tab would both claim the focus. A test should check three things: the viewport's state is never focused, exactly one focused node exists for a focused text area, and a Focus event with the current child arrives after the bar gains focus, with none for an empty bar.